Building meshes is slower than it should be. When `writeVertices` packs each source vertex into the output buffer, it goes through the standard library's range copy and fill once per vertex. For large meshes that per-vertex call cost adds up. The packed output must stay exactly the same, just faster.

For every vertex in each list, `writeVertices` copies `MeshBuilder::FLOATS_PER_VERTEX` floats from `in` to `out` with `std::copy`. It then zeroes the remaining slots up to `FLOATS_PER_BUILT_VERTEX` with `std::fill`, merges the position into `bounds`, and advances both pointers. Both counts are compile-time constants, so each of those calls handles only a handful of floats. Even so, the copy can end up as a library call per vertex rather than a few inline stores. I'll replace them with two plain index loops, one copying and one zeroing, with bounds taken from the same constants. That gives the compiler a fixed small loop it can unroll. I'll add a short comment so nobody "tidies" the loops back into `std::copy`.

Batching the copy across a whole list isn't possible, because the source and destination strides differ. If the two constants are ever equal, the zeroing loop does nothing, which is still correct. A test should check that the packed buffer is unchanged: the source floats land in place, the padding is zero, and the bounds stay the same.